Room names in the written project and the EnergyPlus files are now settled without regard to letter case, and kept clear of the names EnergyPlus gives the building's own zone lists. The "name changed" notice still explains every rename as a clash with another room. A room that differs only in case, or that is named like a zone list, gets a wrong or confusing reason. A namesake's piece is quoted with a number the run gave it, not the name the user drew. The notice should give the true reason, by the drawn name. Separately, the note on where a relative path was looked for needs correcting.

Today InformaNombresEscritos walks every room and compares three things: the name NombresEscritos settled on (escrito), the name read back through TextoEnXmlProyecto (leido), and the unaccented drawn name. When they differ it picks one of three reasons. The first is control characters, when escrito equals leido. The second is that the name would read as a piece of a numbered namesake. Anything else falls to "would be written as another room's", quoting leido. The message is built from e->nombre. For a namesake's piece that name carries the [[n]] the run appended, so the user sees "Baño[[2]]", a name they never drew.

NombresEscritos is changing. It compares names in lower case, as EnergyPlus does. It also treats the names the export gives the building's zone lists as taken: LISTA_ZONAS_EPLUS and each storey's NombrePlantaProyecto. Those are now gathered by NombresDelEdificioEnEplus. So a room can be renamed when no other room reads back the same way. "SALÓN" beside "Salón" and "Salon" reads back as "SALON", unique as it stands, yet it is renamed. A room drawn as a zone list name is renamed too. The catch-all would name "another room" that does not exist.

I would rather not have NombresEscritos return its reasons. Instead I rebuild the two facts the reasons depend on, from the same sources it uses. The first is dibujadosDe, which maps each read-back drawn name to the set of distinct drawn names that produce it. The second is delEdificio, the building's names in lower case. Both are keyed on the drawn name, through a small lambda, dibujado. It strips a piece's number with BaseDeHomonimo only when homonimo is above zero. That way the pieces of one namesake count as one room rather than colliding with each other. The value is a set and not a count for the same reason.

The order of checks matters. Control characters and the numbered-piece case keep priority, as now. Next comes the building-list clash, compared in lower case, because that rename happens whatever the other rooms are called. Then comes a genuine clash, where more than one distinct drawn name reads back the same; it now quotes leidoSala, the drawn name read back, not the piece-numbered leido. A piece with neither cause gets a plain "another room" line. The remaining case is a room differing only by letter case, and the message says EnergyPlus does not tell cases apart. Every message now quotes the drawn name, adding "(PIEZA n DE LAS DE ESE NOMBRE)" for a piece. The early continue stays on e->nombre, so which rooms are reported is unchanged.

The relative-path note in ImportaPlano needs new wording. It should say a relative path is read from Trazor's folder, with resources in the program's folder. It is only a message change, but a test matching the old text probably needs a look.

Tests should pin these reasons. A storey with "Salón", "Salon" and "SALÓN" gives the "other room (\"Salon\")" line for the first and the case-only line for "SALÓN". A room named "EDIFICIO" gets the zone-list line. The piece "Baño" numbered 2, beside "Bano", is quoted as "Baño" with its piece note, not "Baño[[2]]". The IDF test should change too. There, "sala" beside "Sala" is now renamed in the project as "sala (2)", so it is told once with the case-only reason, and the count of EnergyPlus-only renames drops.